When a saw holds sections that the drawing leaves out, such as slots on a saw without teeth, the info panel lists them as if they were drawn and gives no reason. The panel should say which parts are not drawn and why. Otherwise users wonder where the features went.

Today the slot set section lists the header, style, number, hole diameter, hook angle, total length and start angle for a slot set, even when the saw has no teeth. In that case the slots never reach the drawing, so the panel misleads. The teeth and keyway sections have the same gap. I want each section to end with a "Not Drawn:" line that gives the reason. The reasons should come from shared per-feature checks, so that the panel, the viewer's message on opening a file and the export refusal all use one wording. Writing a one-off condition in each section would only drift apart. I also want the gullet area lines skipped when the teeth are not drawn, because they describe a drawn tooth. If the reason is empty, no line should appear.

The test's demo saw has slots switched on with one set and no teeth, so its label list should now end with "Not Drawn:". The last value should read " Saw must have teeth to have slots!". The leading space matches how other values are formatted.